When the program starts, the tile box is set from the desktop's TileWallPaper value. Nothing else follows from it: the desktop is not redrawn tiled on a first start that checks the box. The wallpaper engine also has nowhere to keep the rest of its working state. That state is a pending tile choice for the next application, whether the size rule is the one moving the tile box, whether the selected list entry names an archive, and the last bitmap size read. The startup tile handling should behave like a click on the box, and that state should live alongside the other application state.

Today AppState has only AppliedTileValue and TileChecked ("ON"/"OFF") for the tile box. The startup tests expect more. On a first start, where the desktop has no tile value, the box gets checked, the desktop is redrawn tiled at once, and TileWallPaper becomes "1". On a later start the box simply follows the registry with no redraw, and SettingsChanged stays "OFF" in both cases. To support this, the box's handling needs the flag form, "1"/"0", that is written to the registry. So I keep a CurrentTile string and do not rebuild it from TileChecked each time.

For the change that takes effect "next time", a PendingTile with "" meaning none says what the next application should write. SizeCheckRunning lets the box's handler tell a size-rule update apart from a user click. FromArchive and BitmapWidth/BitmapHeight record the selected entry and the last size read from a bitmap header. Defaults matter: CurrentTile should be "0" to match AppliedTileValue 0, and the flags should start "OFF". Tests should pin CurrentTile, AppliedTileValue and TileChecked after start-up, both with and without /C.